The search pass's reader callback carries its own out-of-memory handling: it catches a failed row, drops every later row and notes the memory shortage. That rule belongs to the reader pool, which passes answers on in order. The callback should only emit a row and count it. The pool should guarantee that the rows end at the first one memory cannot hold.

Today SearchPass builds the ReaderPool with a mutable lambda holding a rowLost flag. When sink or DecimalText throws std::bad_alloc, the lambda sets the flag and calls NoteShortage(Shortage::Memory). It ignores every later answer, so the rows shown form an unbroken prefix, as they would with the worker alone. Counters.FilesWithMatches only rises after a row is actually sunk. Keeping this in the caller means any other user of ReaderPool must repeat it. ReaderPool::PassOn is where answers leave the pool in order, so I am moving the rule there and documenting it on PassOn.

The lambda shrinks to sink plus the counter increment. A throw from sink now propagates before the increment, so the count stays right. PassOn has to catch bad_alloc, note the memory shortage, and stop calling answer_ for every later file. It must still track what has been passed on so follow-ups and waits don't stall. The ScanOnTheWorker fallback has its own path that I still need to check. A test should throw bad_alloc from the sink at the nth row. It should then check that later rows are dropped, that FilesWithMatches equals the rows delivered, that the memory shortage is noted, and that the pass still finishes.